Histograms read from a file only show their classes as raw counts. The display modes the computed histogram already offers (percent of total, normalised to the largest class) don't apply to them. That makes file histograms harder to compare with each other and with computed ones. Stored classes should follow the same display rules, one column per class.

Right now histogramValues turns a count span into display values for the computed histogram. It takes a step and can produce a percentile curve. Classes read from a file have no step, and a percentile curve is not wanted for them. Reusing histogramValues would mean faking a step and special-casing the curve. I'd rather add a small sibling in the same namespace that maps each class to one value under HistogramDisplay. In Percent mode it divides by the total and multiplies by 100. In Normalised mode it divides by the largest value.

Edge cases: non-finite counts become 0 before they are summed, so a single NaN can't poison the whole column. A zero total or zero maximum leaves the raw values untouched rather than dividing by zero. The header also needs the declaration. kHistogramBins moves to include MeasurementRecord.h, which I should check still compiles everywhere it's used. Tests should cover each mode, an all-zero input, NaN/inf entries, and an empty span.